When a TDVR recording is cut off inside a picture, conversion now copies every whole picture of the program stream into a temporary file before the media library reads it. For a large recording that is a second full copy on disk. It costs time and space, only to drop a few trailing bytes. The library should read the recording where it lies, limited to its whole pictures. The MP4 it writes must stay the same byte for byte, for H.264 and H.265, for steady recordings and for ones in clips.

Today tdvrConvert asks wholeProgramStreamLength for the recording's size and the length of its whole pictures. If whole is less than size, it calls copyHead. copyHead opens the input, creates dir/video.mpg exclusively, and streams the first whole bytes through a Writer in kChunk pieces, checking cancel as it reads. streams.video then points at that copy. The copy only exists to keep the damaged last picture away from the library. But Streams already carries ranges for the audio (audioRanges) and can name a pattern for range files. So the library can be told to read a byte range of the input instead of a prepared file.

My plan is to keep streams.video as the input itself. When the stream is short, I push a single range from 0 to whole into streams.videoRanges and set rangesPattern to "video-*.mpg". copyHead then has no callers and goes away. When whole equals size, no range is set, so the library reads the full file as before. tdvrPlacement still gets length->whole, so the timing is unchanged. I still need to check how the library handles videoRanges and rangesPattern. Whether it reads the range in place or writes a part file, it should see exactly the bytes before the cut. The pattern's role in that is something I also need to confirm. The header comment on tdvrConvert has to say that the library gets the range before the unfinished unit, not a copy.

The test should compare the job path with the ten-argument call on truncated recordings. It should cover H.264 cut at 61 %, H.265 cut at 97 %, and a recording in clips cut at 83 %. The two paths must write the same MP4, which shows that a range of the input reads the same as a file of those bytes.